When a field-picture recording starts with the second field of a pair, for example a capture cut between the two fields, the clip opens with a lone one-field frame. Every later frame then sits a field late, in both picture and time. Separately, the pair order is guessed from whichever picture happens to come first, so a cut like that can flip the guess. A stream like this should begin at its first whole pair, timed from that pair. The report should say how many fields were left out. When the keys give no answer, the order should fall back to top first.

Today `field_pair_order` takes the whole frame vector and counts pictures with `key` set by parity. The `key` flag is set for real key frames and also for any I picture. On a tie it uses the parity of `frames[0]`. So a stream that opens on a bottom field with no key pictures among the first ones is judged bottom first. If it is judged top first, `TimelineBuilder::add` still takes that opening bottom field as a frame of its own. The timeline then reads "0 1/2 3/4" with frame 0 lone, and `first_pts` is the stray field's time, so every pair afterwards is shifted by one field.

I want to fix both halves. The order should come only from true key pictures, meaning where decoding may begin, among the pictures seen before the decision. Plain intra pictures should not count, because an encoder codes either field intra at a scene change. So in `build_index` I count `is_key_frame` hits per parity while not yet `decided`. `field_pair_order` becomes a pure function of two counts: bottom first only if bottom keys outnumber top keys, otherwise top first, as interlaced HD is. I could keep the old first-picture tiebreak, but that is exactly the case a cut at a pair boundary gets wrong.

In the builder, while nothing has been added yet and the field's parity is not the pair's first parity (compared against `first_bottom_`), I skip the field and bump a new `Timeline::leading_dropped`. `first_pts` is only set once a field is actually added, so the time starts at the first pair. If several wrong-parity fields open the stream, they are all dropped, which seems right. `VideoSource` should report the count with a singular or plural "field". Frame clips are untouched because the check is gated on `field_pictures_`.

The tests should pin down that "btbtb" with top-first order now yields "1/2 3/4" with no lone frames. They should also check that `leading_dropped` equals the index of the first first-parity field, and that `first_pts` advances by 1001 per dropped field from 5000. A "btbtbtbtbtbt" stream with no keys should still be detected as fields and ordered top first. The order check now takes key counts computed in the test instead of the frame vector.